When checking a configuration, reloading, or releasing, users have to give the configuration file as an absolute path, and reload and release refuse a configuration file entirely. These are one-shot commands run from a shell, so a relative path should work there. Reload and release should also accept a configuration file that identifies which running watcher to talk to. The fuzzing harness should accept exactly this and still reject anything else.

The fuzz target parses arbitrary arguments and aborts when a successful parse breaks an invariant. Right now `paths` requires `o.config` to be absent or start with '/', with no exceptions. `askedAlone` also demands `!o.config` whenever `o.reload` or `o.release` is set. The parser is changing so that the one-shot commands (`o.checkConfig`, `o.reload`, `o.release`) take a relative config path, and reload/release may name a config to find the watcher by. Once that lands, this harness would abort on valid input, so its model has to follow.

I'll compute a `once` flag from those three options and let `o.config` be relative when it is set. The metrics file, runtime dir and state dir keep the absolute-path rule; I'm not loosening them, because they are not read or resolved once in the same way. In `askedAlone` I'll remove only the `!o.config` condition. Checks, pid, metrics file and enable stay forbidden alongside reload/release. The final condition stays as it is: a non-alone parse still needs a config or a whole set of options. I still need to confirm that the parser enforces the same set, especially that a plain watch run with a relative config still fails. The fuzzer should keep checking that case.